The bar-and-line chart crowds its bottom category axis when there are many categories, such as a long run of months, and the labels get cut short or overlap. With many categories, every label should still be readable in full.

Right now ShowCategories builds a QBarCategoryAxis from categoryLabels_, sets its title from LabelOf(categoryField_), and attaches it at the bottom. It uses the default horizontal label orientation. With only a few categories that is fine. Once the count grows, each category's slot gets narrower than its text, so the axis truncates or crowds the labels.

My fix is to rotate the labels upright with setLabelsAngle(-90) when the count is more than a threshold of 12. I keep horizontal labels for small counts because they read more naturally. I am not shortening the labels or dropping some of them, since that would lose text. The threshold goes in a named constant in the anonymous namespace, with a comment.

A test should check that exactly 12 categories stay horizontal and that 13 turn vertical.